When a list holds a number far larger than any amount or quantity (for example 1e40), formatting that cell fails. The failure is probably not caught during painting, so the grid or the whole program can fail instead of showing the list. The cell should show nothing, and the user should get one "金额超出范围！" error for that list, not one on every repaint. Ordinary round values such as 1e5 or 1e7 must still show in full. It should also be possible to choose where any grid, not only a line grid, sends its messages, using setMessages.

Today formatValue sends Double and Float values to GridDecimal::shortest. Going by how it fails, shortest probably throws std::overflow_error when a value cannot be written out in full, and nothing catches that. formatValue runs from paint, displayText, export and print, so the error escapes from all of them. I will catch it there and return an empty string. The report cannot come from inside the paint: formatValue is const, and a modal box would repaint the grid and call back into the formatting. So reportUnshowable sets a mutable flag and queues the error with a QueuedConnection. Because the flag is set before the message is shown, repeated paints add nothing. setModel clears the flag, so a new set of rows is reported again.

DataGrid then needs a place to send messages. LineGrid already has setMessages, messages() and an owned QtMessages fallback. I will move these up into DataGrid rather than add a second route. The order is the explicit messages first, then toolMessages_, then a QtMessages the grid creates itself. messages() becomes protected so LineGrid's refusals still use it, and LineGrid loses its own copies. The error uses the Messages::SystemInfo caption and Currency::rangeText(). The test should check that round values show in full in both a plain column and a two-decimal column, with the footer sum and no messages. It should then check that a huge value leaves its cells empty and logs exactly one error ("系统信息", "金额超出范围！") over several repaints, and that a new model reports once more.